Wizards in the program show Qt's default Back, Next, Finish, Cancel and Help button labels, and their pages show no translated title. These buttons and page titles should use the program's own strings and follow the chosen language, like other dialogs do.

Today the header offers ButtonTexts for a QDialogButtonBox and DialogTexts for a dialog's caption and controls. A QWizard has no button box, though. Its buttons come from QWizard itself, so nothing gives them program texts. DialogTexts only sets the window title, and that is not what a QWizardPage shows as its heading. I am adding string ids for wizard Back, Next and Finish, next to the file-picture ids I need as well. I am also declaring a WizardTexts(QWizard*) beside ButtonTexts, with a forward declaration of QWizard.

The implementation maps CommitButton to the Next text. It reuses the existing Cancel and Help strings. DialogTexts and the runtime translation path both also set the page title when the widget is a QWizardPage. A page caption then shows both at build time and after a language switch. A test should check that each wizard button text matches its string after WizardTexts. It should also check that a page's title follows its caption when a translation is applied.